Listing a process's open descriptors from /proc/self/fd goes through the C library's directory stream: a heap allocation plus a hidden descriptor of its own. The listing may run where allocation and stdio-style state are unwelcome, for example around spawning or setting up a child. It should read the directory with a plainly opened descriptor and parse names strictly, while still skipping its own descriptor.

Today ListOpen uses opendir on /proc/self/fd and takes dirfd to learn which descriptor belongs to the listing itself. It filters names to all digits and converts them with atoi, visiting every fd except its own, then closes the stream. opendir allocates a DIR, and atoi never reports overflow, so an absurdly long run of digits would quietly become some number. The file_descriptor module is gaining ForEachEntry, which reads a directory descriptor with getdents64 into a stack buffer and hands each name to a callback. Temporary-file cleanup uses the same helper, so one directory reader serves both. I'll open /proc/self/fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a Descriptor so it closes on every path. O_CLOEXEC keeps it from leaking into an exec'd child.

The return value of ListOpen should pass ForEachEntry's result through. A getdents64 failure then reads as "no list", just like a failed open, and the caller probably falls back to its HighestPossible sweep. Parsing moves to std::from_chars, requiring the whole name to be consumed and no error. That rejects ".", "..", empty names and overflow. The fd equal to own is still skipped. This file drops dirent.h and takes fcntl.h, charconv and file_descriptor.h. A test should check that the listing's own descriptor never appears, and that a descriptor opened beforehand does.